Sphere meshes can only be built with 16-bit indices today, which caps them at 65534 faces. The largest sphere the slice and stack limits allow, 240 slices by 240 stacks, has 114720 faces, so it can never be built. Callers need a way to ask for a sphere with 32-bit indices (the mesh's Indices32Bit option), so that big spheres work like any other wide-index mesh. The existing sphere call must behave exactly as before, and unknown option bits should be refused rather than silently ignored.

Right now CreateSphereMesh always creates its mesh with MeshOptions::Managed only, so the index buffer is 16-bit. FillSphere locks the buffers and hands the index pointer to WriteFaces as a WORD*, and WriteFaces narrows every corner with static_cast<WORD>. With stacks - 1 rings of slices vertices plus two poles, and 2 * slices * (stacks - 1) faces, a large sphere simply does not fit in 16-bit indices. The mesh format already has an Indices32Bit option, and other code probably produces wide-index meshes. The sphere builder just has no way to ask for one.

I'll keep CreateSphereMesh's signature and have it forward to a new CreateSphereMeshWithOptions that takes a DWORD of options. Whatever the caller passes is ORed with Managed when the mesh is created. I'll accept only Indices32Bit and return D3DERR_INVALIDCALL for any other bit, so a caller can't slip in pool or usage flags the filling code doesn't expect. Any future bits will then be a deliberate choice. The forwarding call passes 0, so existing callers get the same mesh as before.

For the index writing, I'll turn WriteFaces into a template over the index type rather than write a second DWORD copy of the face loops. The cap, band and pole winding logic stays in one place, and the lambda's casts follow the template parameter. FillSphere doesn't know which options were used, so it reads mesh->Options() and picks the DWORD or WORD instantiation. That way the index width always matches the buffer that was actually allocated. I still need to check the validation that runs before the counts are computed. If it rejects a sphere because its face or vertex count is over the 16-bit limit, that check has to allow the count when Indices32Bit is requested and keep refusing it for 16-bit meshes. The header comment should say the option lifts the 65534-face limit, and give the 240 by 240 example with 114720 faces.

Tests should cover four things. A 240 by 240 sphere with Indices32Bit should succeed, report 32-bit options, and read back all 3 * FaceCount corners as DWORDs below VertexCount. The same sphere without the option should still be refused. A small sphere with the option should give the same triangles as the 16-bit path, read at each one's width. An option like Managed or some arbitrary bit should return D3DERR_INVALIDCALL and leave no mesh behind. The adjacency output should also be checked on a wide mesh, since whatever computes it probably has to handle 32-bit indices too.